The gallery program walks every page and dialog and saves a picture of each. Any box that a page or scene opens on its own, such as an engine warning or an error message, stops it: the modal box waits for an answer nobody gives, and the run hangs. Unattended runs should get past such boxes by closing them and logging their captions, without touching the main window or the dialog being photographed. Separately, the main window gets only one picture. Its scene should also run, so that its further states are pictured, and then the main menu should come back.

At present wWinMain creates the main window, shows it, and loops over the page names. For the main window it shows the main menu, pumps messages and saves one picture. For a dialog it shows the form topmost, runs the scene, pumps and saves. Nothing handles a window that appears without being asked for. A message box raised from inside a page's constructor or a scene runs its own modal loop on the UI thread. So the gallery's own code never gets control back, and the run blocks until someone clicks.

Because the UI thread is the one stuck, a fix on that thread cannot work. A hook in the pump or a check after each step would never run while the modal loop holds the thread. I want a separate watcher thread. It wakes every 250 ms, enumerates top-level windows, keeps those that belong to this process and are visible, and skips the two handles that must stay: the main window and the dialog being pictured. Both are stored as std::atomic<HWND> because the UI thread writes them and the watcher reads them. The dialog handle is set right after Show and cleared to nullptr once the picture is saved, before Hide.

A box should not be closed the instant it appears. Some windows are brief and legitimate, and the picture itself may briefly need other windows. So I record when each handle is first seen, in a map rebuilt on each pass so that handles that disappear are forgotten. A window is acted on only after it has been seen for 2000 ms. After that, the action fires in the first 250 ms of each further second, which means roughly once per second rather than on every tick. The action posts WM_COMMAND with IDCANCEL and then WM_CLOSE. The first covers dialog-style message boxes that ignore a bare close, and the second covers ordinary windows. Posting rather than sending keeps the watcher from blocking on a busy UI thread. The caption goes to DebugLog so each skipped box is recorded.

The watcher is an RAII object declared in wWinMain after the main window is shown. Its destructor sets the stop flag and joins the thread, which ends it cleanly when wWinMain returns. The main window handle is assigned right after construction. There is a short window before that assignment in which the main window is not excluded, but the 2-second grace period covers it. Owned or tool windows that are visible top-level windows would also be closed after two seconds. That is intended for anything other than the two pictured windows, though a page that legitimately shows a popup longer than that would lose it. Probably acceptable for a gallery.

For the main window entry, I also call RunScene with the main window as both form and shell after the first picture is saved. Then I call ShowMainmenu_Real and pump 200 ms so the next entry starts from the menu again. Whether the main window's scene saves its own extra pictures depends on its prepare code, which I should check.

A test worth having runs a scene that opens a MessageBox and checks that the gallery finishes, that the log holds the "closing a box nobody asked for" line with the caption, and that the pictured dialog and main window are never closed.